A user with read-only rights can still reach commands that only change data. The company-details command (mnuBazaNazwa) and the register parameters command (mnuParRejestr) stay enabled for such a user. Whether the data-changing commands are correct also depends on whether the database opened before or after the login. These commands should follow the user's editing rights in both orders, and also when the Tools menu opens. The dialogs behind them should refuse a user who lacks those rights, whatever route opens them.

MenuSlownikEnable sets the dictionary items, the definitions tool, mnuNarzKreRejestr, mnuParUmowy and mnuNarzZamMies from the session's rights. It treats mnuParRejestr as one more dictionary item gated by PoziomBlokujeSlowniki. That check only says whether dictionaries can be opened, not whether they can be edited, so a viewer keeps register parameters. mnuBazaNazwa is not handled there at all. MenuBazaEnable(true) enables the database selectors and probably the base items, but it never re-applies the rights. If the database opens after the login, the rights set at login are overwritten. NarzedziaOtwarcie also re-enables mnuParRejestr using PoziomBlokujeSlowniki.

My plan has three parts. First, mnuParRejestr leaves the dictionary list and is gated by MozeEdytowacSlownik, the same check used for mnuNarzKreRejestr, and mnuBazaNazwa is gated by MozeEdytowac. Second, MenuBazaEnable calls MenuSlownikEnable when enabling, so whichever happens last decides the state. Third, NarzedziaOtwarcie switches to MozeEdytowacSlownik while still requiring a current register. DlgBazaFirmaPokaz and DlgParRejUmoPokaz return early without the right, because they can be reached outside the menu.

Tests need updating. The rights test drops mnuParRejestr from the dictionary set and checks it against the kreator column, and checks mnuBazaNazwa against the edit column. Existing main-window tests now have to log in first. Those tests should pin down both login orders and the Tools-menu opening. mnuSloUmowy should stay enabled so definitions can still be viewed. mnuNarzZamMies stays off for a user without rights in every register.